One test that checks where the hive file goes when there is no usable config home does not reliably put back HOME and XDG_CONFIG_HOME. It crashes if XDG_CONFIG_HOME is unset. It also leaves an unset HOME set to an empty string. Later tests should see the environment exactly as it was before.

Today the test copies std::getenv("XDG_CONFIG_HOME") straight into a std::string. That is undefined when the variable is unset. It also turns a missing HOME into "". Both variables are put back only by setenv calls at the end of the body, so an unset variable comes back set, and nothing is restored if the body leaves early. The program-folder tests save and restore a variable by hand, and the shell, locale and language tests set variables without putting them back at all.

Fixing this one test in place would leave that copying as it is, so I am using one shared scoped guard instead. It records whether the variable existed and its value. A null value means "unset for now", and it restores the variable, or unsets it, when destroyed. Set has to work on a const guard, because the loop changes configHome for each value. The test should still expect the home fallback for both "" and "relative/path".